When two GIF animations play at once, a frame with disposal method 3 ("restore to previous") can bring back the wrong picture. If both animations save rectangles of the same size, one can restore what the other saved. Closing an unrelated image, such as the picture in an information dialog, can also disturb what a running animation will restore. Each animation should produce exactly the frames it produces when played alone, whatever other images are open, stepped or destroyed meanwhile.

Disposal method 3 means that before a frame is drawn, the area it covers is saved, and after the frame is shown that area is put back. The symptom says the saved area is not owned by the animation that saved it. It is probably kept somewhere shared between TDisplayDib objects, perhaps reused when the requested rectangle has the same size, and released or reset when any image goes away. That would explain why interleaving two animations, or building and dropping a third image, changes the output. I still need to look at where NextGifFrame keeps its saved area and how the destructor treats it. The fix is to make that saved picture belong to each image, so it is created, kept and freed with the image. Other images must not reach it.

The obvious alternative is to keep the shared buffer and key it by size or by owner. Keying by size is exactly what fails here. Keying by owner only rebuilds per-object storage less directly. Per-instance state is simpler and matches the rule the test states.

The test writes two 4×3 animations with a first frame of 3×2, a disposal-3 frame of 3×2 at (1,1), and a disposal-3 1×1 frame. The two files differ only in pixel values, so both save rectangles of equal size over different pictures. It first records four steps of each file played alone, which also covers the loop back to the first frame. It checks the two runs differ, so a mix-up would show. Then it steps both files in turn, creating and destroying a plain TDisplayDib after every step, and expects each image to match its solo frames at every step.